When the slide-show pane is larger than the slide, the slide is scaled up and centred. A capture taken from the pane's top-left corner at the slide's size then misses part of the slide and picks up pane background beside it. The recorded frame should hold exactly the whole slide and nothing else, however much room the pane has.

Right now ScaledSize scales the slide to fit the whole pane with Qt::KeepAspectRatio. ScaledPosition then centres it using the pane's width() and height(). That is fine if the pane matches the slide. But the capture takes a slide-sized rectangle from the pane's corner. A wider pane, like a browser a few pixels wider than 800, shifts the slide right, so the capture's left columns show the pane instead of slide. I'll add a SlideArea: the slide's size boundedTo the pane size. Then I scale and centre inside that area, not the whole pane. A slide then sits at its own size at the top-left and only shrinks when the pane is smaller. I could instead centre the capture rectangle, but that would move the fix into whoever captures. The pane-side rule keeps the contract simple.

Edge case: a 16:9 slide in a 4:3 area. It gets letterboxed inside the slide area, so the black bars stay within the capture. The end screen is not scaled and stays as it is. The header comment describing the drawing needs updating. Tests should check that the capture's edge columns are slide colour and that the letterbox is black. A work window whose browser is wider than 800 should be used so the old centring would fail.